Every scene, including the scroller, reads its files from a hard-coded data folder such as "Part3/", so one kind of scene cannot be played twice from two different folders. The gentle-flash setting is also fixed for the whole process before play starts. Scenes should read their files from whatever folder the timetable gives them. Viewer preferences such as gentle flashes should be read while the show draws, so a change reaches the next frame. The scroller's near-white fade-in should keep honouring gentle flashes.

Right now ScrollerScene takes a Scene::Orders and loads "Part3/background.pcx", "Part3/scroll.pcx", "Part3/dots.pcx" and "Part3/dots2.pcx" by literal path. The fade-in in its first phase goes from black by r * 0.0625 per row. Past row 16 that is nearly white in one frame, so it also calls the static Scene::gentleFlashes() and fades back down to 1.0 - gentleFlashPeak. That static is a process-wide atomic, set once before play, and nothing on the Stage says how the show is being viewed.

Scene now takes a Slot (the orders plus a folder) and offers file(name), which joins the folder and the name. So the scroller's constructor and buildScroller take a const Slot& and load each file through file(). The kind table now holds "Part3" and the bare file names, so the folder lives in one place. For the gentle cap, I won't reach into stage.viewing directly. I'll ask Scene for whiteness(1.0), which probably gives back the full value, or Viewing::gentleFlashPeak when the viewer has gentle on. Then the condition becomes "r > 16 and the peak is below 1.0", and I fade to 1.0 - peak. This keeps the scroller free of its own knowledge of the setting, and it reads the setting every frame rather than once at start. Declaring peak in the if-initialiser means it is computed on every frame of the fade-in, which costs little.

The other scenes and the builder declarations change in the same way. Tests should check two things. First, with gentle on, scroller frames past row 16 are no brighter than the peak, and with gentle off they are unchanged. Second, a scroller built with a different folder loads its files from there.